Several test sources no longer match the project's clang-format style: over-long lines, switch cases with their bodies on the label line, and hand-wrapped calls and initializer lists that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The test sources should be brought into line with the formatter so that running it over them produces no changes. No test should behave differently afterwards.

The texture command test is where the drift is most visible. In `expected`, each case of the switch on the format code other than 16 puts its `return` on the same line as the label, and labels that share a body, such as 2, 3, 7 and 15, sit together on one line. The `widen` helper returns a single conditional expression that runs past the column limit. The `run(TEXTURE_BINARY, ...)` call in the per-format loop is also too long. In the ImageMagick comparison test, `ASSERT_EQ` is wrapped so that `.status` dangles on a line of its own. None of this is wrong, but it is not what the formatter produces, so the first person to run it on this file inherits every one of these changes.

The cause is that these files were written or edited without running the formatter. Allowing short case labels on one line is not the style in force, so the formatter splits every label and every body onto separate lines. I could tune the configuration to accept the compact switch, but the rest of the project follows the current style. Changing the configuration to fit a handful of test files would reformat other code instead. I would rather bring the tests to the style than the other way round.

I run the formatter rather than wrapping lines by hand, so the result is exactly what the next run will leave alone. That means accepting its choices even where they look a little odd. In the DXT5 alpha test, the block initializer gets column alignment that pads the last `0` with spaces. In the stream-reading tests, the "three levels" and "volume" cases are long enough that each member goes on its own line, while "level 0 only" now fits on one line and collapses. Lambdas with two `put_word` calls spread out to one statement per line. Hand-tweaking any of these would just be undone by the next formatting pass.

The same pass touches the neighbouring test files, and each needs the same care to confirm that only layout changes. The `run` helper's command string joins onto one line. The fuzz `mutate` ternary choosing a byte offset is re-wrapped around the `?` and `:`, but the header-biased range and the full-size range keep their operands as they were. The DXT1 `want` tables move their four rows onto one line after the opening brace. I also want to check that the comments in these spots survive intact, such as the one about palette formats being refused and the one saying the rest of the pixels take index 0.

The main risk in a mechanical reformat is an accidental semantic change, most plausibly in long expressions with mixed operators. The `widen` expression keeps its parentheses and operands. The grey-level computation in case 16 keeps its existing layout. The format-code loop still runs from 0 to 16, and the palette-format branch for codes 10 and 14 with status 3 is untouched. Braced initializers only change whitespace, so element counts and orders stay the same.

No new test is warranted, because there is no new behaviour. What pins this down is that the full existing suite still passes with the same results, and that running the formatter over the test sources afterwards reports no differences. If the formatter check is wired into the build somewhere, that is what keeps this from drifting again, but I would need to look at how it is set up before relying on it.